Three of our test files each keep their own private copy of the same helpers for reading a file's bytes and for overwriting a file with given bytes. The copies can drift apart. We want one shared version that every test uses, with the same behaviour as today.

Today three test sources each define read_bytes in an anonymous namespace. It returns the file's contents, or "<unreadable>" when the file cannot be opened, so a failed read never matches an expected value. Two of those sources also define write_bytes, which opens the file with WriteOnly and Truncate, fails the test through ASSERT_TRUE when the open fails, and then writes the bytes. The bodies are identical everywhere. I'll move both helpers into smx::test in the shared test support source and declare them in its header, with comments that state the "<unreadable>" contract and the failure behaviour.

The header now needs QByteArray, and the source needs QFile. ASSERT_TRUE inside a void function is allowed and keeps its current early-return behaviour. Each test file drops its local copy, includes test_support.h, and pulls the helpers in with using declarations so the call sites stay as they are. I still need to check that the support library is linked into all three test targets. No new test is needed: the existing suites exercise the helpers unchanged.